Opening a very long text in a pane (a diary of many years, a large RTF) freezes the window: the whole text is laid out at once before anything is painted, and a huge file can use so much memory that the program stops responding for minutes. Large files should still open without holding the window up, with the visible part shown first and the rest laid out while the program is idle. Files too large to show at all should be refused with a German message naming the file and its size, and nothing written in their place.

Right now `loadFile` opens the file, reads all of it and hands it to `Rtf::read`, whatever its size. `Batch` counts nesting in `m_batches`, and when the outermost batch ends it calls `documentLayout()->documentSize()`. That forces a full layout of the document on the spot. For a short text that is harmless, but for a long one the window is blocked until every block is laid out. The header comment even says so: the outermost batch "lays the text out".

I want a batch that replaces the text to behave like new text in a plain editor. Only what is shown first gets laid out when the batch ends, and the rest follows a piece at a time while the program waits for input. So I drop the counter and the forced `documentSize()`. Instead the batch turns undo/redo off for its lifetime and restores the earlier setting in the destructor, which also keeps nesting working. Probably that is what lets the document treat the content as fresh text again. The cost is that nothing done in a batch can be undone, and the earlier undo history is forgotten, as with `FormatEdit`; I'll document that in the header. `replaceUndoably` currently wraps its edit in a `Batch`, and with this change that would drop it from the history. So it has to keep a single edit block and no batch, with a comment saying why.

Incremental layout does not help with memory: a shown text takes about twenty times its file size in memory. So I add a hard limit, `maxFileBytes`, at 32 MiB. Only a size strictly greater than the limit is refused. `refusesSize` emits a new `refused` signal with the native path and both sizes in megabytes, formatted with a German locale and one decimal. Windows that read the file themselves can call it directly. `loadFile` checks after opening, so an unreadable file still fails quietly, and a refused one leaves the pane unchanged.

Tests should check several things. A window's batched load must give the same document as its steps done one after another. A long generated diary should be laid out only in part right after loading. An oversized file must be refused with its name and size in the message, and nothing may be written. The notebook and other callers still need a look to see whether they forward `refused` to the user.